The by-name binding for the player keeps its per-player table of looked-up DISPIDs alive through a standard-library shared pointer. That is the only reason the code depends on the standard memory header. It also puts a second ownership model beside the hand-counted references the wrapper objects already use. I want the table's lifetime handled the same way as the wrapper objects themselves. The table must still be shared by every object reached from one player, and it must go away exactly when the last of those objects is released.

Today BindByName builds the Application wrapper with a fresh table made by std::make_shared. Every ByName wrapper holds a std::shared_ptr to that Dispids table, so the table outlives the Application if child objects are still held. ByName already counts its own references by hand with a LONG references_, and each wrapper's destructor releases the wrapped IDispatch. The shared pointer is the odd one out, and it is the only user of <memory>.

I'll give Dispids its own AddRef and Release and a count that starts at 1, and have it delete itself when the count reaches zero. ByName will hold a plain Dispids*. Its constructor takes a reference, and its destructor gives that reference back after releasing the object it wraps. Only the release matches how the wrapper already treats the IDispatch it is handed. I'll note in a comment that the constructor takes over the caller's reference to `object` but adds one of its own to `dispids`. The asymmetry matters. BindByName creates the table with its initial reference, hands it to the new Application, and then drops that creation reference. After that the Application's reference is the only one.

Any place that constructs child wrappers from inside ByName by passing dispids_ along still needs a look. It should now pass the raw pointer and rely on the constructor's AddRef rather than copying a shared pointer. A test should release the Application before a child object it produced, then call through the child. The table must still be there for that call. After the last release, ByNameObjectCount should return to zero with nothing leaked or freed twice.